In the image test helpers, the libpng and libjpeg setup code packs several field assignments into one statement with the comma operator. This is hard to read and easy to misedit. Each field assignment should be its own statement, with no change in behaviour.

pngSimple fills in a png_image using one expression statement that chains version, width, height and format with commas. jpegOf does the same for image_width, image_height, input_components and in_color_space on the jpeg compress struct. Each comma is a sequence point, so these run in order and work correctly. The issue is style. A reader can mistake the commas for declarations or arguments. Linters often flag the comma operator. And if a future edit drops one of these into a condition or macro, it could quietly change meaning.

I'm splitting each chain into separate assignments in the same order, so png_image_write_to_memory and jpeg_set_defaults see the same fields as before. I could use designated initializers for png_image instead, but png_image has other members and the jpeg struct is filled after creation, so plain assignments keep the two helpers consistent. Output should be byte-identical, so the existing decode tests are enough to check this. No new test is needed.